The test-only failure injection around file calls is spread out and repeated. Each wrapper for open, size query, seek and read has its own copy of the logic that turns an injected failure into an errno. Three of them each repeat the same "0 becomes EIO" rule, and read has its own variant. That makes it easy for a future call to get the rule slightly wrong. Keep the observable behaviour exactly as it is: a read given error 0 still reports zero bytes, any other call given 0 still fails with EIO, and real errors pass through. Only the decision should live in one place.

Today FailsForTests only decides whether the current call is the one that should fail, and it hands the configured error back through an out parameter. Each wrapper then declares a local error and interprets it. OpenDescriptor, QueryStatus and SeekDescriptor each set errno to the error, or to EIO when it is 0, and return -1. ReadDescriptor returns 0 when the error is 0 and otherwise sets errno and returns -1. The rule for what a zero error means is therefore written out four times. That duplication is the whole problem.

I could have each wrapper call a small errno-mapping helper. But the mapping depends on which call is failing, and FailsForTests already knows that, because it indexes g_callFailures.kinds by the FileCall. So I'll drop the out parameter and have FailsForTests set errno itself while it still holds the lock. The value is the configured error when that is nonzero or when the call is Read; otherwise it is EIO. The open, fstat and lseek wrappers then become one-line conditionals returning -1. ReadDescriptor reads errno back: 0 means a read of no bytes, anything else means -1. I'll update the comment above FailsForTests to say it now communicates through errno.

The edge case I care about is Read with error 0. errno must be explicitly set to 0 there, not left holding some stale value, or ReadDescriptor would wrongly return -1. The ternary does assign it in both branches, so that holds. Setting errno on the injected path is fine because the real calls set it on failure anyway. Other callers of FailsForTests, if any exist, need a look for the changed signature. Tests should cover four cases: each non-read call with error 0 yields -1 and EIO, a non-read call with a specific errno keeps it, Read with 0 returns 0, and Read with a nonzero error returns -1 with that errno.